Every zark command-line tool (zark-plot, zark-export, zark-stats and the rest) includes CLI11 directly and builds its options with CLI::App calls. The third-party parser's API is therefore spread through every main(). That makes the parser hard to swap out or upgrade, and every tool pays the cost of compiling a very heavy header. I want the tools to declare their options, checks and defaults through a small shared zark interface, with CLI11 used in one place only. The help text, defaults, validation and exit statuses must stay exactly as they are.

Today zark-plot's main builds a CLI::App directly. It adds --format with capture_default_str and an IsMember check whose allowed set depends on CanWriteSvg(). It adds --size with a CLI::Validator lambda that rejects sizes SizeFromText can't read, or that fall outside kMinimumWidth, kMinimumHeight and kMaximumSide. It then passes the app to the shared helpers (AddOutputOption, AddDecimalSeparatorOption, AddKeepGoingFlag, AddJobsOption, AddInputOptions, AddPathsOption) and to zark::ParseArguments. The export and stats tools follow the same pattern. So CLI11 types appear in every tool's signatures and includes, even though the tools only ever use a handful of its features.

The shared code is getting a zark::CommandLine that owns the CLI::App through a unique_ptr, with an out-of-line destructor so its header need not pull in CLI11. It also gets a CommandOption handle whose chainable methods cover what the tools actually use: OneOf, Within, NotNegative, Check, ShowDefault and Required. Parsing moves into CommandLine::Parse, which keeps the old ParseArguments behaviour, such as refusing Windows-style options so that a path like /data/stations stays an argument. I could instead add a header that re-exports CLI11, but that doesn't remove the dependency. Wrapping only the features in use keeps the surface small and lets a later parser change touch one file.

In this file the work is mechanical. Drop the CLI/CLI.hpp include. Declare a zark::CommandLine named line with the same description. Call line.Option(...).ShowDefault().OneOf(...) on both CanWriteSvg branches. Pass line to every Add* helper, and call line.Parse. The --size validator needs care: CLI11's Validator gives the lambda a mutable std::string&, but Check takes std::function<std::string(const std::string&)>, so the lambda must take const std::string&. It never changed the text anyway, so nothing is lost. The "WxH" kind label moves to Check's second argument. The order of calls to ShowDefault and the checks doesn't matter, since each just forwards to the wrapped option.

The helpers' signatures have to take CommandLine& instead of CLI::App&. AddOutputOption must return a CommandOption, because export chains .ShowDefault() on its result. The other tools, plus any place that still names CLI::App or calls ParseArguments, probably need the same conversion before everything builds. I still need to check that no tool relies on a CLI11 feature the wrapper lacks.

Tests should pin down behaviour that must not move. Without Qt Svg, --format svg is still rejected. --size accepts values within bounds and gives the same error for too small, too large or unparsable sizes. Help still prints the default for --format and --size. A bad option still leads to the same exit status Parse returned before.